When a history file has gaps in its numbered entries, the load progress reports a running count rather than the entry's own number. For example, entry 70000 is reported as 1. Progress should name each entry's actual number so it lines up with the file's Count.

Today THistory::readFile keeps a local counter that starts at 0 and increments once per entry in data.entries. It passes that counter to OnLoadProgress alongside lastEntry, which is Count - 1. When entries are missing, the counter falls behind the real numbering. A file whose entries are 000 and 70000 with Count=70002 reports positions 0 and 1 against a last entry of 70001. The bar never gets near its end. The parsed entries already carry their own Index, so I report entry.Index and drop the counter, rather than rebuilding position from the loop.

The test should use a far-apart pair of entries with nothing in between. It should check that the last progress call is far.qiv with file indices 0 and 0, entry 70000 of 70001. It should also check that the point dated 40001 still loads with value 2, so the number comes from the parser and not from a lucky count. I still need to look at how the parser walks past missing entries, to confirm that Index stays correct that far out.